The table layer's record operations give callers too little to go on. ADDREC and RECLOCK only say yes or no, so a failed append or lock cannot be told apart from a read or write error. Callers end up reporting every failure as "locked". Meanwhile Select returns a status that callers check, or throw away with casts, even though choosing a work area is not a real failure point. I want append and lock to report a proper status that keeps the real cause, and selecting an area to be a plain action. The store tests need to keep compiling and stay just as strict.

Right now the store tests wrap every `areas_.Select(...)` in `ASSERT_TRUE(... .ok())`. They treat `table::ADDREC(areas_, 0)` and `table::RECLOCK(areas_, 0)` as booleans inside `ASSERT_TRUE`. The production code does the same. `LockExisting`, `SaveInvoice` and `WriteConcepts` all turn a false from ADDREC or RECLOCK into `Status::Locked(...)`, whatever actually went wrong. The bool throws the cause away, so the fix belongs in the return type rather than in each caller. Once ADDREC and RECLOCK return a `Status`, callers can keep the Locked message when `IsLocked()` holds and pass anything else through unchanged.

Select is the opposite case. Its status is checked in some places and cast to void in others (`(void)areas.Select(store::kAreaLista)`). Making it return nothing removes noise, and code that needs the table still has to check `Current()` for null, as `SaveInvoice` and `WriteConcepts` already do. In the tests I simply call `areas_.Select(kAreaRenta)` and friends as statements. I could leave the tests asserting on a bool conversion, but `Status` probably has none. Asserting on `.ok()` keeps the same strictness and matches how the rest of the file checks `PutNumber`, `GoTo` and `Commit`. `AddItem` and `AddPerson` still dereference `areas_.Current()` right after the append. That stays as it was, since a failed ADDREC already stops the helper through the assertion.

Other code has to move with this. The invoice save and concept write paths switch to the status-returning calls. `OpenPermanentTables` now returns `Status::OK()` after selecting `kAreaLista`, and `FindFamily` returns the result of its `GoTo` on the not-found path. The maintenance tests also now assert on `.ok()` for `UnlockAll`, `CloseAll`, `GetString` and `ForEachWithPrefix`. Cleanup paths that deliberately discard a status, such as closing areas after a failed open or restoring an order after a damaged read, should say so explicitly rather than use void casts. Any other callers of ADDREC, RECLOCK or Select's return value still need a look.

The tests in this file should go on pinning the existing behaviour under the new signatures. `GroupPrefix` must not reach neighbouring families. A deleted declarant record, once locked through RECLOCK, must no longer be found. The family counter must survive a lock and write of record one. The lock there now has to succeed as an ok status. It would also help to cover the two failure kinds: a lock that another holder blocks should report `IsLocked()`, and other errors should not be relabelled.